The chart program test sets up its environment by wiring chart hooks and registering the sky chart form itself. Instead, it should get that setup the same way the real program does before start-up, so the test exercises the real module wiring rather than a hand-picked subset that can drift.

Right now the fixture in ChartProgramTest calls InstallChartHooks and RegisterSkyChartForm directly, next to RegisterHomeForm, before loading prefs and setting the Lyon location. That duplicates what the program itself plugs in at start-up. If the program later wires another module or changes its order, the test would keep passing against a stale setup. I want one entry point owned by the program, which I'm calling InstallModuleHooks and declaring in main/program.h, and the test should call that instead.

I am keeping RegisterHomeForm in the test for now. I still need to check whether the new function also registers the home form. If it does, that call becomes redundant. The new function must cover both the chart hooks and the sky chart form registration, or the existing assertions will break. The program's own start-up code probably needs switching to this same function so both paths share it. The existing tests should keep pinning chart behavior through the real wiring.